Filling the result grid and the id list from a query is slow for long listings. Each row costs several grid calls and a copied string per cell. Long result sets should load in time that does not grow with their size. Two things must still hold: row numbers stay 16-bit, and a listing past 32767 rows still shows the rows that fit and then reports the overflow.

Today SqlFillGrid walks the recordset one row at a time. For every row it calls setRows, setRow, setCol and setText on the FlexGrid for columns 0, 1 and 2, and AddItem on the id list. Before each row it throws OverflowError once gIdCount reaches 32767. A large listing therefore pays per-row virtual calls and per-cell QString copies. The FlexGrid interface takes only single cells, so nothing faster is possible through it. I will replace that interface with a block call, FillRows(first, table), and add an AddItems(table) on ListBox. Both keep a shared FieldTable and read cells when they are shown. SqlFillGrid reads up to 32767 - first rows (never below zero), passes views of the titlos/category and id columns, and advances gIdCount. It throws afterwards if the recordset is not at Eof, so the rows that fit still show first.

The test fakes must implement the new calls. FakeGrid records the row number in column 0 and the field texts after it, and sets rows to first + rowCount only when rows were added. FakeList appends the first field's text. Tests should pin down three things: cell contents when appending after an earlier fill (first > 0), the empty-result case leaving rows unchanged, and the overflow case still showing and counting the rows that fit before it throws.